Toolbar save/restore (TB_SAVERESTORE) does not let the owner keep its own data in the saved stream the way Windows does. On save, the owner should be able to ask for extra room on the first TBN_SAVE and then write a value behind each button's record. On restore, it should be able to name its larger record size on the first TBN_RESTORE and read its values back for each button. Today TBN_SAVE's pCurrent points at the button's own record, and nothing the owner writes is kept. Applications that store per-button state this way lose it across a save and restore.

Right now SaveButtons builds the stream from SavedButtons and walks the buttons from -1 up to Count, sending TBN_SAVE each time. For a button it points pCurrent at that button's own record, and the existing test pins exactly that. The stream is a fixed run of stored-size records. The owner has no way to add room, and anything it writes through pCurrent either overwrites a record or is thrown away. Windows works differently. pCurrent is the free spot just behind the record that was just written. The first notification, with iItem -1, carries cbData equal to the bare record bytes, and the owner may raise it. Whatever the owner stores and steps pCurrent over becomes part of the stream.

So I am rebuilding the save as a stream of DWORD words. The whole notification goes out first with pData and pCurrent both at the start, so the owner can put a header there and grow cbData. After that, each button's record is copied in and TBN_SAVE is sent with pCurrent right after it. After each answer I read back where the owner left pCurrent and continue from there. The other way would be to keep the fixed byte buffer and append an owner area at the end. That does not match how owners actually interleave their data, and it would break readers that expect the data behind each button.

Edge cases come from the owner's pointer. It may not move pCurrent at all, or it may leave it outside the buffer. I will clamp it: an offset below the current position, or a pointer outside the words, falls back to where the next record would go. That way a careless owner costs its own data, not the toolbar's records. The vector also has to grow to the cbData the owner asked for before any per-button writes happen. Restore is the other half and still needs a look. It should send the first TBN_RESTORE with cbBytesPerRecord at the bare record size and cbData at the full stream length, then honour the cbBytesPerRecord and cButtons the owner hands back. Each button's notification should then get pCurrent behind that button's record.

The existing test's expectation for pCurrent has to move to one record further on, "just behind the button's record". The comment on SaveButtons should describe the new contract too.

A new test should drive the whole round trip. On save, the first TBN_SAVE should show pCurrent equal to pData and cbData equal to five records of 20 bytes. The owner then adds a DWORD header and one DWORD per button and stores command times ten. Then I delete a button and restore. The first TBN_RESTORE should report 20 bytes per record and a cbData of 4 plus five 24-byte records. The owner reads the header and each value. The test should expect 0xC0FFEE, 1000, 1010, 0 for the separator, 1020 and 1030, and then the commands 100, 101, 0, 102, 103 back in place.